In the day prices grid, a save writes every typed-in row to HISTORY.DAT without checking whether another writer changed those days after the grid was filled. If someone else stores, adds or deletes a symbol's record for the date in the meantime, that work is silently overwritten. A save should go through only while the days it touches are still as the grid showed them. When they are not, the save should be refused as a whole. The affected rows should then show what is stored now, and the other typed-in rows should stay typed in for the next save.

Today `fill()` asks `session_.reader.latestDays` for each symbol's day at `storedDate_` and gets back one bool per row saying whether the day is stored. That bool drives the 'S' marker in `drawRow` and decides whether quoteC is cleared for a new day. `save()` collects the changed rows into a `RecordChange` and hands it to `writeChange`. That call only reports I/O errors. Nothing ties the write to what the user saw, so a record changed, added or removed by another writer since the fill is replaced without notice.

To detect that, the save has to say what it believes each day holds. A bool cannot do that: it cannot tell a day changed elsewhere from one left alone, and it misses a day added elsewhere only if the grid already thought it was stored. So I am keeping the day's actual records instead. `GridRow::stored` becomes the vector of record strings, and `latestDays` returns one such vector per symbol. "Stored" then simply means the vector is non-empty, which keeps both the 'S' marker and the quoteC rule working as before. For each changed row, `save()` adds to the change the day's key (`dayKey(symbol, storedDate_)`) and the records the row was filled from. I am using the shared `saveChange` helper rather than calling `writeChange` here. It compares the shown records against the file, refuses on a difference, and runs a callback when the days were changed elsewhere. The history and positions sections use the same helper, so all three behave alike. `RecordChange` grows a fourth member for the shown records, and every place that builds one needs updating, including this file's initialiser.

On a refusal, the callback calls `fill(true)` and redraws. With that flag, any row whose freshly read records differ from the ones it held loses its `changed` mark, so it is filled again from what is stored now. A typed-in row whose day is unchanged keeps its mark and its typed values, and waits for the next save. Only after `kSaved` are all marks cleared and the grid refilled as before. When the result is anything else, `save()` just returns. I am assuming `saveChange` reports plain write errors itself, as `writeChange`'s caller used to; that still needs a check.

Some edge cases follow from comparing records rather than flags. A day that was empty when filled and is added elsewhere now differs, so it is a conflict. A day removed elsewhere goes from records to empty, which is also a conflict. A change to another date or another symbol does not touch the shown key, so the save goes through. Rows that were never typed in may also differ under `fill(true)`. Clearing their mark is harmless, and they are refilled anyway.

Brace-initialising `rows_` in `run()` now spells out the empty `stored`. That is probably just to keep the aggregate initialisation complete and quiet under warnings.

The shared behaviour is pinned by a parameterised test. It runs over the record engines, with one writer committing from elsewhere before the save. The cases are: nothing else, the day changed, the day added, the day removed, another day changed, and another symbol's day added. Each case checks whether the save is refused and that the file holds a given row after the save. For this grid I would also want a test that fills the grid, types into two rows, changes one of those days elsewhere and saves. It should find the file unchanged by the save, that row showing the stored value without '*', and the other row still marked '*'.